Without a sound card, the game now falls back to SDL's dummy audio driver. That driver plays nothing, yet its thread wakes twenty times a second for the whole session. The same happens when the environment names it as the driver. In both cases the game should run with no audio output at all, and otherwise play exactly as it does with sound.

Today SdlAudio::open tries openMixer under QuietStderr. If that fails, it quits the audio subsystem, forces SDL_HINT_AUDIODRIVER to "dummy" with override priority, and opens again. It then records in audible_ whether the current driver is anything other than dummy, and audible() reports that to callers. The dummy output keeps real time but makes no sound, and its thread wakes twenty times a second. The music device can keep the tunes' time by itself, so nothing needs that output. I will drop the fallback. After the one attempt, if the driver in use is still "dummy" (because the environment asked for it), I close the mixer and treat the output as not open. Every failure then quits the audio subsystem and returns, and ready() alone tells callers whether sound exists.

Because audible() and audible_ go away, every caller of audible() probably needs to switch to ready() or drop its check. I still need to look at those call sites. The file comment about the fallback also has to change. A test should pin three cases. With SDL_AUDIODRIVER set to dummy, ready() returns false and the audio subsystem is shut down. Without a sound card, ready() is likewise false. In both cases the game's pacing, including music looping, is unchanged.